The projective fit tests keep their own private table of camera motions and check each record slot against hand-written expectations. The shared every-model test in the model fit tests only recovers a plain similarity, so tilts and the camera-specific motions are never exercised through noise and outliers. I want one set of known camera motions that all the fit tests use. Every model that can express a motion should be held to per-family bounds through noise and outliers. The projective file should only check what is particular to it: exact noise-free recovery, and slots that agree with the matrix.

Today `EachMotionLandsInItsSlotsWithEverySearch` builds its own `Case` table of eight motions: a translation, rotations of 2 and −10 degrees, a 1.03 zoom, pure tilts of ±1e-4, and two mixed ones. It also defines its own `kDeg` and uses a 960 by 540 frame. For each motion and each of the three searches (plain, RANSAC, wide search) it checks the count, the span of 2, the valid matches and the corner error. It then checks nine slots one by one against formulas like (zoom − 1)·h·0.9 and sin(atan(p·h)), and finally rebuilds the matrix from the record. Meanwhile the model fit tests' every-model test only ever uses a similarity. So the slot-by-slot comparison exists only noise-free and only for the projective kinds.

The fix I want is to move the motion list into the shared test helpers as `kMotions` of `Truth`, with `Motion(t)` producing the `MotionFn` and `kWidth`/`kHeight` giving the frame. The model fit test then becomes a parameterized `EveryModel` test over motions and kinds, with per-family bounds (`kCornerFits`, `kCameraFits`, `kProjectiveFits`) covering translation, rotation, zoom, tilt angles, corners, marking and kept share. The corner fits skip the tilting motions because they have no tilts. Once that exists, checking slots individually here duplicates it. This file keeps the part that is specific to it: every search recovers each known motion noise-free with corner error under 0.01, and `CameraMatrixFromRecord` at `kHeight` reproduces `r.matrix()` within 1e-5. The trace now names the motion by `t.name` instead of a pointer offset.

I could keep the local table and only add tilts to the model fit side. That leaves two motion lists that can drift apart, and slot formulas written twice. One table means a motion added once is exercised by every model, and the slot expectations live in one place next to their noise bounds.

Some things fall away here. The `<numbers>` include and the local `kDeg` go, since the angles now come from the shared table. The model fit test file likewise drops its own `kDeg` but still calls `Degrees(...)/kDeg`, so the shared helper probably has to provide `kDeg`; I need to confirm that. The `span` argument goes back to the default of 1, which drops the `r.span() == 2` check. I still need to check that span propagation is asserted somewhere else, or keep a case for it. The literal 960 and 540 give way to the shared constants, so those should match the frame the family bounds were measured on.

Edge cases to watch: the shared motions should include the pure tilt and negative-rotation cases the old table had, otherwise the projective coverage shrinks. The rebuild check must use the same height the fit used, since the tilt slots scale with h. The exactness bound of 0.01 px stays, and every motion in the table must meet it across all three searches, including RANSAC with 400 clean matches.

The test in this file should pin down that, noise-free and without outliers, each of the three searches keeps all 400 matches valid, reports a count of 400, lands within 0.01 px at the corners for every shared motion, and yields slots that rebuild to its own matrix within 1e-5. Accuracy of individual slots under noise, outliers and marking belongs to the every-model test, and the header comment should say so.